A port scan cannot tell "nothing is listening" apart from "lsof failed". When lsof is missing, hangs past its time limit, is killed, exits with an unexpected status, or prints something other than a listing, the scan returns an empty list, and the machine looks as if it has no open ports. Anyone relying on the results, such as the port monitor, tests or benchmarks, can then act on a false empty picture. A scan should report a failed listing as a failure. A real empty listing, or a partial one that lsof returns with status 1, should still count as a result.

Right now `scanWith` gets its text through a `CommandRunner` that returns only a `QString`. A missing executable or a null runner gives an empty string. So does a timeout, a crash or an error message that `parseListing` cannot read, and all of them turn into the same empty `QList<PortEntry>`. The old `missingTool` test even asserted that a nonexistent lsof gives an empty, successful scan. The root cause is that the text alone carries no run outcome. There is no exit status and no sign of whether the process finished at all.

I want the runner to hand back a `CommandResult`: whether it exited normally, its exit code, and its output. So `runTool` takes an `OutcomeRunner` and returns that whole result, and the no-executable or no-runner case becomes a default `CommandResult`. A new static `readListing` decides whether the lsof listing is usable. It rejects any run that did not exit, or that exited with anything other than 0 or 1. Status 1 has to stay accepted because lsof uses it both when nothing matches and when it lists some sockets but hits errors on others. Empty output from an accepted run is a true empty list. Non-empty output must begin with a header whose first field is `COMMAND`, because every real listing starts that way. Without that check, `parseListing` would probably just skip unreadable warning lines and report an empty machine again. When no newline is present, the first line is probably the whole output, but I should confirm that `left` with the -1 from `indexOf` behaves that way.

I could also make the `ps` and working-directory lookups fail the scan, but I won't. They only enrich rows with details, and a scan that knows the ports but not their command lines is still correct about what listens. Those calls keep taking `.output` and parsing as before. Only the listing gates success. `scanWith`, `scan` and `scanBlocking` therefore return `std::optional<QList<PortEntry>>`, with `std::nullopt` meaning the listing failed. The details block also moves under the single `includeDetails` branch after the listing check, so a failed listing no longer starts `ps` for nothing.

Several callers have to follow. The constructor takes an `OutcomeRunner`. The test helper's `awaitTask` already wraps the task result in an optional for "did not finish", so test code now sees two layers and flattens them with `value_or(std::nullopt)`. The benchmark should print that the scan failed or did not finish. The port monitor and anything else that consumes `scan` still needs a look, so that it keeps the last known state, or says the scan failed, instead of clearing the list.

Edge cases worth thinking through are a tool that prints the header and then hangs, which has to fail through the timeout and not be parsed as partial. Output followed by a SIGKILL has to fail even though it looks like a valid listing. Status 2 has to fail, and so does output that is not valid UTF-8. For that last case I need to check how the real runner reports it and that it comes out as a failure.

The test should drive fake lsof shell scripts through the real runner, with a short time limit so the hang case is quick. The rows are: exit 1 with no output gives an empty success, a listing plus exit 1 gives port 3000, and the missing tool, the hang, the kill, status 2, a warning-only line and non-UTF-8 output all give failure. That pins down the rule that a failure is never an empty machine.